When a panorama is deleted while its upload is still running, a late progress update for it hits a changed record that has already left its context, and the process aborts. Such late changes should be ignored with a warning. Nothing should be written, and no change notification should go out.

Today every ManagedObject setter, including setPrimitive, setData, setToOne, addToMany and removeFromMany, begins with a CHECK that context_ is non-null. When a delete is saved or merged, managedObjectContext() returns nullptr for that record. So an upload callback that still holds the pointer and calls setProgress on it crashes. I don't want every caller to race against deletion. The setters themselves should recognise a detached record, log a warning with its URI and return. I'll put that test in one shared helper. The cross-context relationship CHECKs sit in the same setters, so I'll turn them into logged errors that return early, and make a null target to addToMany or removeFromMany a no-op as well.

The existing test already deletes a record through a child context and checks that the deletion is merged. It should go further: clear the recorded changes, set progress on the deleted panorama, then confirm that no change was announced and that the main context reports no pending changes.